When a notification socket directory is removed, or a process's socket file is taken out of it, a process that only listens never finds out. It recovers only the next time it posts, because that is the only moment the directory and socket get checked again. Until then it misses every notification sent to it. A listening process should notice such a removal on its own, re-create the directory, and bind its socket again promptly, without waiting to post.

Today NotifyTransport resolves the device directory on every use, and listen() re-checks the directory and the socket file. That covers recovery, but only when the owner calls it, and in practice that happens when the process posts. A pure listener sits on its socket in the run loop and never calls it. If its directory vanishes, or its socket file is unlinked, senders can no longer reach it, and nothing tells it to rebind.

I want the transport to watch the directory itself once it has bound a socket. On Linux that means an inotify descriptor added to the run loop, watching for the directory being deleted or moved and for entries in it being deleted or moved out. I'll add an optional on_directory_changed callback to the constructor so existing callers keep working and can skip the watch. When the watch fires, the owner drains the pending events and calls listen(), which already knows how to re-create and rebind. A drain_directory_events() method keeps inotify reads inside the transport, and the owner's callback takes the center lock, keeping calls serialised as the class requires. Polling from a timer would also work, but it costs wakeups and adds latency.

Edge cases: a rebind can come with a fresh directory, so the old watch has to be replaced. Removing it may fail harmlessly if the directory is already gone. Another process's socket being unlinked will also wake us, which only costs a redundant listen(). If inotify fails, I'll report it once and fall back to recovery on the next post. The destructor must take the watch descriptor off the loop before closing it. A test should remove the directory under a listening-only process and check that a later post still reaches it.